Two things in the wave-equation questions read badly. In the substituted working, a value in standard form, such as a speed of light times ten to some power, runs straight into the multiplication or division sign beside it. That makes "a × 10ⁿ unit × b" ambiguous to a student. Such values should be bracketed with their units. Also, the sea-wave questions sometimes produce awkward speeds like 13.125 m/s where a teacher would choose neat figures. Every sea-wave speed should come out tidy.

In `solve`, the `shown` lambda formats each known quantity with `inBase(base[f], BaseUnits[f])`. The `substituted` line then joins two of them with × or ÷. When a value is written in standard form, it already contains a × of its own, so the line reads as one long chain of products and the division case gets confusing. I'll keep `inBase` unchanged, since other lines use it, such as the conversions. In `shown` only, I'll wrap the text in brackets when `wantsStandardForm(base[f])` holds, so plain numbers stay unbracketed. Bracketing inside `inBase` itself would wrongly touch the conversion lines, where nothing is multiplied.

The sea-wave table pairs each frequency with a range of wavelengths, and `stepIn` draws one. Some pairings give ugly products. At 0.125 Hz, wavelengths 95 to 105 in steps of 5 give 11.875 or 13.125 m/s. At 0.25 Hz, a step of 1 from 24 gives 6.25. At 0.5 Hz, 6.5 m gives 3.25. I'll widen the steps so only tidy wavelengths are drawn: 96 or 104 at 0.125, 24 or 28 at 0.25, and 6 or 7 at 0.5. Those give 12, 13, 6, 7, 3 and 3.5 m/s. The 0.1 and 0.2 rows already give 15, 15.5, 16 and 7.6 to 8.4, so they stay. This probably relies on `stepIn` including both ends, which needs a quick look. A test should check, for every swell and every drawn wavelength, that frequency × wavelength has at most one decimal place. It should also check that the substituted line brackets standard-form values and leaves ordinary ones bare.